Three things go wrong while a repair run is in progress. First, the "Repairing file k of n" counter does not reliably name the file that is being repaired at that moment. Second, when the user stops a run part-way, the heading still reads "Selected PDF Files Repaired Successfully". It should say the run was stopped and how many files were repaired, for example "Repair stopped: 1 of 4 files repaired.", and the whole text should fit on screen. Third, if the run finishes while the "Stop Repair" question is still open, that question stays up underneath "Repair Complete". It should go away as if answered No, and nothing should be stopped.

I start with the counter. When a row's status turns to "Repairing", FilecountLbl should already read "Repairing file k of n" for that same row. The test in threeFilesThenBack will hook QTreeWidget::itemChanged on column 1 and record the label each time a row's text becomes "Repairing". The hook is connected only after the run is underway, so file 1 has probably already begun by then. That leaves turns 2 and 3 to record, and they must read "Repairing file 2 of 3" and "Repairing file 3 of 3". After the run the label should still say "Repairing file 3 of 3". I still need to find where the window updates the label relative to the row status. My guess is that the label moves only after the row is set, or when a file finishes, so it lags by one.

Next, the heading after a stop. Today PrevTxtLbl gets the success line no matter why the run ended, and a stopped run is not a success. The window should write "Repair stopped: 1 of 4 files repaired.", using the repaired count and the total. That text is shorter than the old heading. The existing textfit::growLabelToFit grows a label about its centre, which shifts a left-aligned heading's text away from its place. I will make it grow on the side or sides its alignment leaves free, using QStyle::visualAlignment so right-to-left layouts behave. It still clamps to the parent and returns whether the label fits inside it. The header comment needs updating to match. The test will require sizeHint().width() to be no more than the label's width, so the heading is not clipped.

The third case is the subtle one. Clicking stopBtn opens the Stop question as a modal box with its own event loop. Inside that loop the worker keeps running and can finish. The run's end then raises "Repair Complete" on top of a question that no longer means anything. I could ignore a late answer, or disable stopBtn. Neither removes the stale box from the screen.

Instead, the main window will keep a QPointer<StopDialog> stopQuestion while the question is open. Before showing the box that ends the run, it calls CloseStopQuestion, which shuts the question as if the user answered No. The QPointer matters because the dialog may already be gone by the time the run ends, and a stale raw pointer would crash. Closing as No is the right reading here. The user never confirmed, so stopRequested must stay false and every row keeps its real result.

I also have to check that closing the question does not send the Stop handler down its "Yes" path after the nested loop returns. The handler probably needs to test the result, or test whether the run is still going, before acting.

The new test, runEndsUnderOpenStopQuestion, uses two files. The answerer is set to hold the "Stop Repair" box until the results are shown, and it records the active modal widget in a QPointer. When "Repair Complete" appears, the test records whether that widget was still visible. It checks that the titles are exactly "Stop Repair" then "Repair Complete". It checks that the question is closed or gone, and that it was not visible under "Repair Complete". It also checks that stopRequested is false, that both statuses are "Repaired", and that PrevTxtLbl reads "Repair process completed.". stopDuringSecondOfFour keeps its existing checks on ticks, enabled rows, buttons and the copy left in the work folder. It changes only in the heading text and the new fit check.